Several forms each declare their own identical navy colour constant next to their other local colours. This duplication means the same shade can drift between screens. Navy should be defined once, in a place every form can share, so all forms keep drawing the identical colour.

This file is a form with temperature and wind tables, and it currently declares a file-local kNavy as QColor(0x00, 0x00, 0x80) in its anonymous namespace, alongside kAqua, kLime and kYellow. The same navy declaration appears word for word in other forms, among them the Roman numeral form, the clinic grid, the shoe-size table, and the power and flow converters. That duplication is the whole problem. I am moving navy into one shared platform colours header and having each form include it. The other colours here stay local, since only navy is actually repeated across forms.

In this file the work is adding the include and deleting the local constant. The local definition has to go, because it would otherwise clash with the shared name or shadow it. Every use of kNavy must then resolve to the shared constant with the same RGB value. A build check is enough, along with a glance that labels still render navy.